When the block-decode fuzz target runs with a reduced block limit, decoding still writes into a buffer sized for the full work buffer. A block that writes past the session's limit then lands in memory the target owns and goes unnoticed. Overruns of the configured limit should fail loudly under the sanitizer, and the length check should compare against the same bound.

The target keeps one static vector sized WorkBuffer (0x800000) and passes it to every DecodeBlock call. When option bit 3 is set, settings.BlockLimit drops to 5000, but the vector stays at eight megabytes, and the only length check afterwards is len <= WorkBuffer. So a decoder that ignores BlockLimit and writes, say, 6000 bytes hits no sanitizer fault and no assertion. I could also compare len against BlockLimit after the call, but that would not catch a decoder that writes past the limit and then reports a smaller length. A buffer of exactly the limit's size makes the write itself fault.

I'll name the 5000 as a constant, keep two static buffers (large and small, sized to the two limits) and choose one per run from the same option bit that sets the limit. The length check then becomes len <= out.size(), which covers both cases. Both buffers stay static, so allocation costs nothing per run. Media blocks need care: the engine now requires BlockLimit >= MaxMediaBlockLength before a media decoder runs. It is worth checking how that interacts with the 5000 limit, because if MaxMediaBlockLength is larger, small-limit runs that reach a media block would trip that check. The seeds probably cover both settings of bit 3.